When a slew takes a German equatorial mount across the upper meridian, the mount turns over. The move then runs well beyond the time allowed for its distance, so the plan wrongly reports that "the slew did not end." Such slews should get enough time instead of failing as hung.

Right now startSlew limits the slew with slewLimitSeconds(distance, slewRate, slewMargin). Distance is the angular separation between the mount's position and the target. A turn-over makes the axes travel about half a turn more than that separation, so a short hop across the meridian can go past the limit. I'll add a helper that takes two hour angles and decides whether the slew crosses the upper meridian. startSlew computes those hour angles from local sidereal time minus each JNow right ascension. If the helper says the slew crosses, 180 degrees is added to the distance passed in. I skip the check when distance is already the 180 fallback, because then the start position is probably unknown.

The helper folds each hour angle into a signed range with std::remainder(h, 24). It counts a crossing only when both values are within 6 hours of the upper meridian and their signs differ. A sign change near ±12 is the lower meridian, under the pole, and no mount turns over there. The unit test should cover both directions, wraparound such as 23.9 to 0.1 and −0.1 to 24.1, and same-side moves. It should also cover the lower crossing from 11 to 13 and a long −5 to 7 slew, neither of which flips. The survey fixture should move its target 0.3 h west of the meridian, so the simulated mount's pier side is settled.